The library has no formatted-I/O buffer calls. Programs that use viSetBuf, viBufRead or viBufWrite cannot run against it. viFlush also cannot flush or discard a write buffer, because there is none: today it only drops what a formatted read held back. I want these calls to behave as VISA describes. viBufRead reads through the same buffer viScanf uses. viBufWrite holds bytes until a flush, a full buffer or the next viPrintf. viSetBuf sizes both buffers and warns on the low-level ones. viFlush and viClear reach both buffers. Existing VISA code should then work against the simulator unchanged.

Today CFormattedIo keeps one piece of per-session state: the scanf read-ahead. It is three loose members: m_buffer, m_position, and m_messageEnded, a flag saying the last byte ended a message. Writes leave at once. So viFlush only calls DiscardFormatted when a read bit is set, and ignores the write bits.

The need comes from VISA's buffered operations. viBufRead is defined as viRead through the formatted read buffer, so it has to share bytes with viScanf: what one leaves behind, the other must see. That rules out a separate buffering object beside the formatted engine. Both calls have to live in CFormattedIo and use one read buffer.

I will gather the read state into a ReadBuffer struct and add one field the flag could not carry: endStatus. A viBufRead that returns the last bytes of a message should report what the underlying read reported, either VI_SUCCESS or VI_SUCCESS_TERM_CHAR. That means the buffer must remember which one ended the message, not just that it ended. Its size also lives there, with a default of 4096 bytes per fill. The write side is simpler: a byte vector plus m_writeSize.

The behaviour I want is this:
- viBufWrite appends to the write buffer and, each time the buffer fills, sends its contents without END.
- FlushWriteBuffer sends what remains, with END on the last byte.
- Printf sends any pending write bytes ahead of its own, so output order is preserved.

The mask bits and statuses come from VISA's numbering. I define them as constants inside the sim namespace, and reuse VI_ERROR_INV_MASK in viFlush instead of its inline bit pattern.

There are several edge cases.
- viSetBuf with VI_IO_IN_BUF or VI_IO_OUT_BUF has no low-level buffer to size, so it answers VI_WARN_NSUP_BUF.
- Requested sizes are bounded by kMaxBufferSize, 1 << 24, so one session cannot be made to hold back an unbounded amount.
- In viFlush, VI_WRITE_BUF_DISCARD wins over VI_WRITE_BUF when both are set.
- A mask with neither read nor write bits returns success without touching the engine.
- viClear, through DiscardFormatted, now drops the write buffer as well as the read one.
- Resizing while bytes are pending needs a decision. The implementation must check whether data is flushed, kept or dropped, and make the choice explicit.

Other changes go with this. The public header needs declarations for viSetBuf, viBufRead and viBufWrite, plus VI_IO_IN_BUF, VI_IO_OUT_BUF and VI_WARN_NSUP_BUF. viFlush has to run inside WithFormatted so it can reach the port when flushing. The existing tests build their own library loading, Open and Write helpers. I will move those into a shared CVisaFixture so new buffer tests can reuse them.

Tests should pin down these points:
- viBufRead and viScanf interleave on one stream without losing or duplicating bytes.
- viBufRead returns VI_SUCCESS_TERM_CHAR when the buffered message ended on the terminator.
- viBufWrite beyond the write size sends full chunks without END, and a later viFlush with VI_WRITE_BUF sends the rest with END.
- VI_WRITE_BUF_DISCARD and viClear make pending bytes vanish.
- viPrintf after viBufWrite puts the buffered bytes first.
- viSetBuf with the IO bits gives the warning, and viFlush rejects a zero or out-of-range mask with VI_ERROR_INV_MASK.